The host-editor test for a replaced dialog request exercises JUCE's own file browser. It breaks when it runs in the same process as dialog tests that put a scripted zenity on PATH, because JUCE then opens no browser of its own. The test should skip cleanly in that situation rather than fail.

ReplacedDialogRequestIsAnsweredAndClosingWithADialogOpenIsSafe opens the editor and expects JUCE to show its built-in file browser. On Linux that is the fallback JUCE uses only when neither zenity nor kdialog is found. The dialog tests probably install a scripted zenity on PATH and leave it there for the rest of the process, so when every test runs in one binary invocation, this one receives zenity instead of the browser it checks. The FakeDialog helper presumably already tracks whether it has been installed, so I can include FakeDialog.h and ask it directly.

I could restore PATH here, but JUCE may decide which dialog program to use only once per process, so resetting the environment might not be enough. Skipping with a clear message is honest about that. It also tells whoever runs the test to run it in a process of its own, which is how ctest runs it. I'll add a comment saying this test covers the no-zenity desktop and that HostDialogTests covers zenity's answers. Once added, the check needs a run of the full binary to confirm it skips, and a run under ctest to confirm it still passes.